When a duplicate search runs against a baseline, the pairs the baseline already knows are always dropped from the result. A user who wants to see the whole picture, with old and new duplicates together and the old ones marked as known, has no way to get it. The known pairs should be able to stay in the result, flagged as known and still grouped, while the count of known pairs is reported the same way.

Today LeaveOutKnownPairs uses a stable_partition that takes both tests at once: isNew, and the insideOld check for pairs lying wholly inside old copies. It erases the pairs that fail, regroups Tree and returns how many it removed. The decision about which pairs are known and the removal sit inside one function, so a caller cannot learn which pairs are known without losing them. I plan to split the two steps. The function marks each entry's Known flag with the same condition, counts the marked ones, and only when keep is false calls a separate RemoveKnownPairs. That second function does erase_if on Known, clears the tree and calls GroupPairs. With keep true, Entries keeps its order and Tree stays as the caller built it, so the groups still cover every pair. The default argument keeps existing callers unchanged, and the count returned means "known" in both modes.

TDupeListEntry needs a Known field, and the search options need a way to ask for the kept behaviour. The BaselineKnown comment also has to change. The baseline should expose its block map through a Blocks() accessor, probably so a view can show the counts. The test should pin several things, and all of them are observable from outside. Keep mode returns the same count as removal. Sizes, order and group count are unchanged. The unmarked pairs equal what removal leaves. A later RemoveKnownPairs gives the same entries and group count as removing everything at once.